In a multiplayer session, the surrender, end-of-game and join messages go to everybody and are believed from anybody. A copy of the game whose game has already ended can still send a surrender as a second end. An opponent's surrender question pops up on the wrong side. A surrender is not told apart by side, so a team-mate's and an opponent's look alike. A captain's acceptance and version text reach every player, so two players who ask to join at once can be seated by the wrong captain. Each answer should reach, and be taken only by, the player it concerns.

Today SendSurrenderAgreed only packs the game second and broadcasts type 13. It returns nothing and records nothing locally. If a result or the other side's surrender arrives while the team is still answering, this copy can end the game a second time. I will make it return BOOL. When HasGameEnded() is already true it sends nothing and returns FALSE. Otherwise it marks this copy ended and surrendered, with the end second, and then sends. Callers must check that return, and that needs a look wherever Surrender... is driven. OnSurrenderRequest should also ignore requests once the game has ended, and ignore a request from a player who is not of this side.

To decide whose side a name belongs to I need IsOwnSidePlayer. It checks the current team listing, and also the team as last seen, because someone who has left since was still of the side. OnSurrenderAgreed then derives won or lost from the relay-stamped sender. On a two-ended link with no stamp, the peer is the opponent unless this player concurred. SettleSurrender records the outcome in one place, so a crossing of two surrenders can be corrected there and the host's result amended. The rule for crossing surrenders keeps the enemy side's.

For joins, SendJoinAcceptance now takes the joiner's name and addresses both the acceptance and the version text to him rather than to all. OnJoinRequest passes strName. The joiner stores the accepting captain in m_strJoinCaptain. He does that only if the acceptance is for the side he asked for and the captain speaks for the sender, and OnVersion reads only that captain's text, once the join is no longer pending. Tests should cover these cases:
- Two simultaneous joiners are each seated by their own captain.
- An opponent's surrender request is dropped.
- A surrender after a result sends nothing and returns FALSE.
- Crossing surrenders settle the same way on every copy.